The report benchmark compares each income report against the bare aggregate SQL that reads the same rows. Several reports issue more than one statement. The report probably reads all of them in a single read transaction, but the bare baseline runs each statement on its own. The comparison is therefore uneven, since transaction setup and the consistency guarantee differ on each side. The baselines for the multi-statement reports should read their statements in one read transaction, as the report does, and the benchmark's header comment should say so. Then the timings measure the same work.

Each `report(...)` call in `main` takes two lambdas: one runs the real procedure (for example `pro_YYShouRuHz`, `Pro_CWSSPH`, `pro_YYJCFX`, `pro_SYJB`) and one runs a series of `bare(...)` calls with the equivalent aggregate SQL. The reports 营业汇总报表, 财务试算平衡, 营业决策分析 and 收银交班报表 each issue more than one statement. 营业决策分析 loops over two end dates, and 收银交班报表 sums checkouts, deposits and so on. The report procedures probably open a single read snapshot, which `ReadSnapshot` in reports/procedures suggests. If so, the baseline is cheaper or dearer in a way that has nothing to do with the report's SQL. On SQLite, each separate statement gets its own implicit transaction and lock acquisition. On PostgreSQL, each autocommit statement pays its own round of transaction bookkeeping.

The fix that matches the code is to construct a `ReadSnapshot` at the top of each of those baseline lambdas. It is RAII, so it spans every `bare` call in the body and ends when the lambda returns. I don't want a hand-written BEGIN/COMMIT around the bare calls, because that could diverge from whatever isolation level or deferral `ReadSnapshot` picks on each backend. Reusing the same type guarantees the two sides open the same kind of transaction. I also want it inside the lambda and not around the whole timed loop, because the report opens one per call. Each repetition should likewise pay for exactly one snapshot.

Edge cases: the lambda for 营业收入报表, and the card reports that run a single statement, don't need it. Wrapping a lone statement would add an explicit transaction the report may not have. I should check whether those procedures also take a snapshot before deciding, and I'll leave them alone unless they do. I also need to check whether `ReadSnapshot` nests or refuses to nest. If `bare` itself opened a transaction, the snapshot would conflict, so I must look at how `bare` executes its query. It should simply run on the current connection, which the support database helper probably provides. The snapshot must use that same connection.

Beyond the include of reports/procedures/ReadSnapshot.h and the four constructions, the file's header comment should state that a multi-statement report reads in one read transaction and so does its bare SQL. Otherwise readers will misinterpret the ratios. I'll put a short comment at each construction saying it mirrors the report's single read.

There isn't a unit test for the benchmark itself. The check is that it still runs on both SQLite and PostgreSQL (via VADU_BENCH_PG), with the baseline row counts unchanged. A useful assertion would be that the snapshot is active while the bare statements run, for example by confirming that the connection reports an open transaction. That would catch a `bare` that silently used another connection.